Two gaps in the command-line tool. First, `send` always introduces itself in EHLO/HELO with the machine's own host name, and there is no way to give the name a relay expects. Second, a `--ca-file` that is missing, unreadable or a directory goes unnoticed until the TLS handshake fails, so it looks like a certificate problem. Both should be settled before any connection.

Today session_options builds the option list from the request: message_id, text_format and uidl. Nothing carries a greeting name, so the SMTP dialogue always puts the local host name in EHLO/HELO. The library now accepts a helo_name option and checks it: non-empty, at most 255 characters, no spaces or control bytes. So I only need to pass r.helo through, and only when the command is send, since the other commands never greet an SMTP server. I leave validating the value to apply_option and don't copy its rules here.

check_local_files already catches bad local paths before connecting. I extend it to --ca-file. A stat failure reports errno, a directory reports EISDIR, and an fopen in binary mode that fails reports errno; the file is closed again right away. If the file is fine, I tell the diagnostics through explain_tls_with_ca_file, so a later TLS failure isn't blamed on a missing CA file. Tests should cover: a missing CA file, a directory, an unreadable file, and that helo_name is sent only for send.